The forged-request test only compares the database fingerprint before and after each forged request. That may miss a change to the very data a route acts on. Each case should also prove that the specific rows it would touch still read the same after a forgery.

Right now, for every forgery in kForgeries, the test takes databaseFingerprint(db), sends the GET or POST with the forged headers, and checks three things: the exit code is 0, the fingerprint is unchanged, and for download cases no file was written. I can't be sure the fingerprint covers every table or column a route writes to. If it hashes coarsely, a forged request that rewrote one value could still pass. A direct check on the case's own data catches that.

Each case already describes what it touches, so its shows query is the natural probe. I read db.query(c.shows) next to the fingerprint before the request and compare it afterwards, tagging failures with c.name and f.what like the other checks. I keep the fingerprint check too, since it still guards against side effects outside that query. Every case needs a shows query that returns something meaningful. An empty or constant query would pass trivially, so the cases probably need a look.